Shortcut labels show named keys in English whatever the display language. Control and Shift are already translated (German shows "Strg"), so a German user sees "Strg+Alt+Page Down" rather than "Strg+Alt+Bild abwärts". Keys like Space, Backspace, Delete, Insert, Home, End, Page Up and Page Down should use the names the display language's own keyboards and Qt's key sequence fields use, so our labels match the Qt widgets next to them. Arrows, Tab, Return, Enter, Esc and the function keys are named the same everywhere and should stay as they are.

Today `keyName` looks in a fixed table, `specialKeyNames`, before it asks the keyboard layout. That table holds English strings for the arrows, Tab, Return, Enter, Esc, the function keys, and also Space (49), Backspace (`HotkeyKeyCode::deleteBackward`), Delete (117), Insert (114), Home (115), End (119), Page Up (116) and Page Down (121). Modifiers already go through the localized catalog: `keyControl` and `keyShift` live in `kOverlayTexts` with one string per language. The named keys never reach the catalog, so they stay in English.

I'll put eight new entries next to `keyControl` and `keyShift` in `kOverlayTexts`, one per key, each filled for all ten languages. I take the wording from Qt's own translations because Qt's key sequence fields and dialogs sit beside our labels: "Entf", "Pos1", "Bild aufwärts" in German, "Suppr" and "Page préc" in French, "Canc" and "Pag↑" in Italian. Where Qt keeps the English word, the entry keeps it too. Each entry gets a `TESSALY_L10N_TEXT` line and a declaration in the L10n header. In the key-naming code, `translatedKeyName` maps the eight key codes to these functions, and `keyName` asks it first. Those codes then come out of `specialKeyNames`, which keeps only the keys named alike in every language.

I won't just wrap the static map's values in a lookup. That map is built once in a function-local static, so a language change after the first call would never reach it, and scoped test languages would break it. A switch that calls L10n on every lookup follows the current language. Keeping the lookup ahead of the layout step also keeps the old order, in which special names beat layout names.

Edge cases: Backspace uses the named constant, not a number, so the switch has to use it too. Esc and the arrows must stay the same in every language. The existing display test already checks `keyName(117)` as "Delete" in English. Under German it should also check that Control+Option+Page Down shows as "Strg+Alt+Bild abwärts", that Delete shows as "Entf", and that Esc (53) still shows as "Esc". That covers a translated key, a whole combination string, and a key that is not translated. The overlay catalog probably has a test that every entry has all languages filled, and that should catch a missing column.